Action files each hard-code the column numbers of the menu entries they react to. For example, saved teleports compares SelSub against a private literal 2 for "Teleporting". If the menu layout moves, these copies silently drift apart. The entry indexes should have one shared, checkable definition.

Right now RunSavedTeleports reads MenuState.SelItem and returns if the row is outside 0 to kSavedTeleportSlots - 1. It then compares MenuState.SelSub against a file-local kSavedTeleportsEntry of 2. On a match it calls LoadSlot, and otherwise it calls SaveSlot. The same pattern repeats elsewhere: the weapons, spawn, object-spawning and player-stats actions each keep their own enum or constant for entry positions, and the weapon list also keeps a category number. None of these is tied to the entry tables, so reordering a menu breaks behaviour without any error.

I'm moving every index into one header of namespaced constants and replacing the local copy here with menu_entry::teleporting::kSavedTeleports. The value stays 2. This file needs only the include and the comparison change. Load-versus-save dispatch and the row bounds check stay the same. Where an entry table is in reach, as player stats shows, a static_assert that matches the label to the index catches drift at compile time. The Teleporting entries are probably worth a similar check. Any test should confirm that entry 2 still loads a slot and that the other entry still saves.